The function definitions in the simulator window source do not follow the project's brace style. Each one puts its opening brace on its own line, while the rest of the code base keeps it on the signature line. I'd like this file, and the other sources that share the habit, brought into line with the formatting the project applies elsewhere. Behaviour must not change. The point is that a reformat pass produces no churn, diffs stay about logic, and a reader sees one consistent shape from file to file.

In this file, ReadOnlyBox, ShowOnlyCheck, FormSimSlot, the TFormSim constructor, Observe, ShowValues, CreateFormSim and FreeFormSim all open their body on the line after the signature. Lambdas already put the brace on the same line. So do one-liners such as FormSim, which returns FormSimSlot().data(). The file therefore mixes two styles, and the cause is simply that function definitions were written the older way. The formatter the project uses probably wants attached braces for functions too, since the other sources I'm touching need the same fix. THe3_Sim's methods, the Nivora simulator form helpers and the TGasvaleForm builders all break the brace onto its own line in the same way.

I'll make the edit by hand and keep it strictly to whitespace and brace placement. Each function keeps its signature, body, comments and order. That includes the comment above FormSimSlot about the QPointer slot and enrolment with EnrollProcessWide, which stays word for word. Mixing real fixes into this would make review harder, so anything logical waits for a separate change. In this file the only thing that moves is the opening brace, because the bodies here are already laid out the way the formatter wants.

The other files need slightly more than brace moves, because the same style puts more into a single line. THe3_Sim's destructor, whose body is only m_SimTimer.stop(), folds onto one line. The grouped case labels in CalcValues (Sealed, Venting) split onto separate lines, and the trailing comment on the default case loses its extra padding. In TGasvaleForm::BuildMenus, the long getSaveFileName call and the QStringLiteral holding the log header HTML get rewrapped to fit the column limit. None of this changes tokens, but I need to check that string literals are not split or altered. The HTML header's leading spaces and the &nbsp; run must stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite should still pass: the simulator window showing values through the observer, CreateFormSim/FreeFormSim replacing and freeing the window, and the gasvale form menus. The useful check is that running the formatter over these files afterwards produces no further edits. That is the property this work is meant to establish, and it can guard against the style drifting back.